When a picture is saved under the name of an earlier one, files left beside it by that earlier save can survive, so they describe the wrong picture. Beyond the placement files, this includes the NAME.points file of point pairs. Saving a picture should leave beside it only the files that belong to this save.

Today `placementFileNames` lists only the three placement files: NAME.pgw, NAME.png.aux.xml and NAME.prj. It exists so that a picture saved without a place does not keep an earlier picture's place. But a NAME.points file of point pairs can also sit beside a picture, and nothing names it as stale. A fresh save under the same name therefore leaves the old pairs lying next to the new image. I want one list of every file the program writes beside a picture. So I rename the function to `sideFileNames` and append NAME.points, built with `besidePicture` like the others. `placementFiles` keeps indexing the first three names, so it still returns only the placement trio.

Callers change too. The saving code should pass as stale every side name that the current write does not itself produce, so each save leaves no leftovers. The header comment needs updating as well. Tests should check that saving without a place removes an existing .pgw/.aux.xml/.prj and .points. They should also check that a placed save keeps its new placement files and still drops an old .points.